The multilevel fitter only handles categorical items. A group-level latent class model with normal (continuous) and count items alongside the categorical ones cannot be fitted from R today, although the one-level fit already supports these mixed items. The multilevel fit should accept the same mixed data and draw its starts the way the mixed fitter does. It should also report which starts ended with a class collapsed onto a single value. And it should keep the existing guarantee that a fit allocates nothing per EM iteration, for every normal covariance structure and with missing values.

The multilevel EM worker, MultilevelEm, is templated on the categorical item kind, with or without missing answers. It reads the int or one-byte answer codes and keeps its own buffer of answered weights. The per-group likelihood sums each person's item density f_ix over person classes. Nothing in that sum needs the items to be categorical, so a mixed kind whose parameters do not depend on the group class fits the same formula. What is missing is somewhere for the mixed kind's memory to live (centres, own variances, floors, log(y!), scratch) and a way to hand its rows of doubles to the worker.

I don't want to rebuild that state in the multilevel code. My plan is to template the worker on a source: a categorical source and a mixed source. The mixed source holds an EmAlgorithmMixed fitter that is built once per worker and never run; only its items() and its variance-floor flag are used. That reuses the mixed fitter's storage layout and its start drawing without duplicating it. Collapse detection comes from get_is_variance_floored(). A start that collapsed is kept only if every start collapsed. The R host reads the mixed inputs with ReadMixedInputs, attaches them through with_mixed, and returns collapsed_rep and kept_collapsed.

There are several edge cases. Missing values can now be a NaN in a normal or count column, not only a categorical code below 1. For that reason has_missing comes from the mixed inputs rather than from the codes. The covariance structure changes how many parameter rows each normal item has in n_outcomes: kZero gives two, while kEqual and kVarying give k + 2 here for the k-th item. kEqual also sets the shared-variance flag. So the data's n_parameter() has to agree with that layout.

Allocation is what I need pinned down. The worker promises to allocate only at setup, so the mixed path must not allocate inside the EM loop either. Scratch for the covariance solve, or the missing-value handling, could easily slip in there. The test builds mixed rows from a categorical Problem (500 people, 8 items, 3 classes) plus two normal items drawn from the RNG and one count item. It uses 25 groups cycling and 2 group classes, and sets three entries in the missing case: rows[0] becomes 0.0, a code below 1, and one normal value and one count value become NaN. Tolerance is kNoStop so each run goes exactly max_iter iterations, which is asserted through n_iter. Comparing the allocation count at 2 iterations with 60 shows that nothing grows per iteration. This is checked across all three covariance kinds with and without missing values.

The test's MultilevelResults has five spans. The host passes a sixth for the collapsed flags, so that field probably has to default to an empty span, and the fitter must tolerate its absence. I should check that.